The shared plumbing that every card-driver entry point relies on is filed under a "driver" directory and namespace. That includes the prologue check, context and config accessors, the caller-allocated buffer helper, entry-point declarations and tracing. These helpers are general infrastructure and are not tied to one area, so the name is misleading. I want them to live under a neutral shared location, and I want the auth entry points (challenge, authenticate, change, unblock, deauthenticate) to use them from there. Their behaviour must not change.

Today the challenge entry point, CardGetChallenge, includes driver/caller_buffer.h, driver/context.h, driver/entry_points.h, driver/prologue.h and driver/trace.h. It calls driver::prologue, driver::CallerBuffer, driver::cardHandle and driver::config. The other auth files follow the same pattern, including challengeIssuedBeforePrologue. The helpers themselves are moving to a common directory and a vemra::common namespace. Every include path and qualified name in the auth sources therefore has to follow, or the build breaks. I am keeping this a pure rename. The order of checks stays the same: prologue first, then the pfnCspAlloc and output-pointer tests, then allocating kBlockSize bytes, fetching into the first kBlockSize bytes, releasing the buffer and setting challengeIssued to 1. I could add using-declarations or namespace aliases so the old driver:: spelling keeps working. That would keep the misleading name alive, so I am changing each call site instead. trace:: calls are left as they are; I still need to check that trace resolves in its new home.

Other users of these headers outside auth probably need the same update, and I still need to look for them. A leftover driver/ include or driver:: qualifier will fail to compile, so that part is easy to catch. The harder case is a second copy of a helper still defined under the old namespace, which could be picked up silently. Tests should confirm that behaviour is unchanged. CardGetChallenge should return SCARD_E_INVALID_PARAMETER when pfnCspAlloc or either output pointer is null, and SCARD_E_NO_MEMORY when allocation fails. On success it should report kBlockSize bytes and set the challengeIssued flag that the later authenticate, change and unblock calls read.